When the Full Disk Access overlay on the disk view closes while it holds keyboard focus, the focus should go on to the page the overlay uncovered and not be lost. Keyboard users should be able to carry on with no click needed.

The DiskView test `AccessProbesSetTheStatusAndThePreference` opens the access overlay and checks that the header is disabled underneath. It then marks access as granted, closes the overlay, waits for `settled()`, and checks that the overlay is gone, the header is enabled again, the status is granted and the preference is set. It never checks where keyboard focus ends up. If the overlay widget held focus, deleting it probably leaves `page.host.focusWidget()` empty or pointing at something outside the page. A matching window-level onboarding test now expects Continue to leave focus on the current page with a visible ring.

In the unit test I give the overlay a `StrongFocus` policy and focus it explicitly before closing, so the case where the focused widget disappears is really exercised. After settling, I assert that the header is an ancestor of the host's focus widget. This pins the handoff without depending on which control gets focus. The fix in the view's overlay teardown still needs a look. It has to move focus only after the header is re-enabled, or the disabled header will refuse it.